The hover response timing tool reports only two numbers per round: how long the card takes to start drawing, and how long until it is fully gone after the pointer leaves. That second figure mixes the delay before the card reacts with the length of its closing animation, so a slow reaction cannot be told apart from a long animation. I want the tool to also report, as its own median, minimum and maximum, how long after the pointer leaves the card visibly starts to close.

Right now each round warps to the target, times the first change of the 24 x 24 patch at the probe point, and lets it settle. Then it warps back through v[2],v[3] to the away point and calls timed with back set, which waits until that patch matches idle_patch again. That single wait is the collapse figure. Because the probe patch sits where the card still covers it until the card is nearly gone, it says nothing about when closing began.

The card shrinks from its lower part first, so I'll add a second probe patch 400 points below py, at the same px. After the open has settled I take a settled snapshot of that lower patch, which is the card's open appearance there. After warping away I record now_ms as the leave time, then wait_patch on the lower patch against that snapshot with back false, meaning its first change, and store it in a new list. Then I wait for the upper patch to return to idle_patch and store the time since the leave time as the collapse. I'm not reusing timed for the close any more, because I need one start time across both waits so the total is measured from leaving rather than from when closing began. The total also now includes the time spent waiting for the lower patch to change. Each wait failing (a negative result) gets its own error message, "never started to close" and "never went away", and exits 1 as before.

The risk is that py + 400 is not inside the card for some layout, or runs off the screen. Then the lower patch may never change and the round fails with the new message. The header comment has to explain the second patch, and a third summary line, "collapse starts", is printed between open and collapse. A check should confirm the start time is never larger than the matching collapse time.